When a decoded recording is deleted after processing, the deleter opens the file first, even where no lease can be taken on it, such as another user's file. For such files the watched folder's notices are the only evidence of who holds them, and the deleter's own open is recorded among them. It also judges writers differently from the rest of the pipeline. Its messages often take two lines, the second a bare "Error: N …" line. Each deletion should end in one self-explanatory line, and a process that touches an unleased file during the deletion should keep it.

Today deleteDecoded opens every file read-only before anything else, fstats it in checkOpened and takes a ReadLease on that descriptor. It then asks an optional WriterCheck callback to adjust the lease's Answer with what the folder's notices saw. The deletion renames the file aside under a random private name through a local renameNoReplace, confirms in checkRenamed with fstat and the lease, and unlinks. This file also owns the private-name machinery: the letters, the process-wide NamesInUse set, isPrivateName, nameBefore and putBackUnfinished.

The trouble is that unconditional open. Where filewriters cannot take a lease, for example on another user's file, holding a descriptor gives no protection. The open is also among the folder's notices, and for such files those notices are all we can know about writers, so the deleter muddies its own evidence. So checkIdentity will stat the name first and open only when filewriters::leaseCanBeTaken(st) says a lease is possible, then fstat the descriptor so later checks follow that file. The descriptor moves into Deletion, closed in its destructor. Deletion becomes non-copyable, and the lease becomes an optional that exists only when there is a descriptor.

For the writer decision I want the same judgement the rest of the pipeline uses instead of the ad hoc WriterCheck. I will call holders::gather with the lease outcome (NotPossible when there is none), the stat and the notices for the path, then holders::judge with Use::Deletion. Its keptBecause text becomes the kept line. The callback therefore becomes NoticesOf: a path in, optional notice facts out. Shared gets a noticesOf member and setNoticesOf replaces setWriterCheck.

After the rename, a leased file is still guarded by lease->unbroken(). An unleased one has no such guard. In that case I gather again from the notices under the private path, since they follow the rename. If the judge now finds a hold other than None or Unknown, the file goes back under its name. Unknown is left out on purpose: an unknowable file would already have been kept at step 2, and here Unknown brings no news of a process arriving. The unchanged test uses the stat of the private path when there is no descriptor.

Private names move to a shared privatenames module. It provides nameFor(fileName, inode, attempt), renameNoReplace, kAttempts, and an InUse member that replaces usePrivatePath and the destructor cleanup. That way the switch-on code that puts unfinished files back can share them. Because RecordingDeleter's isPrivateName, nameBefore and putBackUnfinished go away, their callers must move to the new module, and that still needs a look. Messages fold the system error into the same line, as text in parentheses from regularfile::reasonAndNumber, or after a colon in couldNot. When an unlink fails and the put-back also fails, putBack is called with an empty subject so its " stays under the name …" clause can be joined to "it is kept, and" on a single line.

Tests need updating. Cases that expected the extra "Error: 17 …" line after the EEXIST put-back line now expect one line. The other-user test's notices stub now takes only a path and returns NoticeFacts saying the file was made, written since, opened last and opened once; the file must be kept. I also want a case pinning that a process opening an unleased file between Checked and Renamed sends it back under its name, and that the deleter's own behaviour no longer leaves an open in the notices for a file it cannot lease.